The onset finder misses ticks that arrive while an earlier tick is still ringing. A tick is detected only when its hop is loud and clearly louder than the hops just before it, and the template match runs on the raw recording. Both fail when the previous sound's tail, such as the triangle's, which rings for about a second, fills the window. Closely spaced ticks should each be found, with their kind and sub-sample position, as reliably as a tick that starts from silence. Otherwise the timing report has gaps exactly where beats crowd together.

Today `findOnsets` precomputes the energy of every hop of `recording`. It then walks the hops, skipping any that fall before `busyUntil`. A hop counts as a candidate only if its energy is at least `loud` (about -60 dB) and at least ten times the mean of the eight hops before it. For a candidate it correlates each template at lags within `kSearch` of the hop. It refines the best lag with a parabola through its neighbours and records the onset with its `ncc` and `gain`. It then sets `busyUntil` to 882 samples past the lag.

The failure comes from the tail. When a tick sounds while the previous one still rings, the eight hops before it already hold the previous sound's energy, so the ten-times rise never appears. Even if it did, the correlation window would mix the new attack with the old ring and lower the match. Relaxing the rise threshold would only trade misses for false hits inside long tails, so I would rather remove the cause.

My plan is to work on a copy of the recording, `rest`. Each time a tick is found, I subtract its template from the copy, scaled by `best.gain` and placed at `bestLag` plus the fractional shift. The shift uses linear interpolation between neighbouring template samples, treating anything outside the template as zero. The next tick then rises out of near silence. Because the residual changes as ticks are taken out, precomputed energies would go stale. So I compute hop energy on demand, and I check `loud` first so quiet hops skip the eight-hop sum. Correlation and the neighbour lags for the refinement also read from `rest`. The subtraction has to stop when `bestLag` is negative or when the write position reaches the end of `rest`. `busyUntil` keeps its 882-sample guard against counting a tick's own attack twice.

The subtraction only helps if the template covers the whole ring. At 4096 samples it would leave most of a triangle's tail behind. So `tickTemplates` has to record long enough to keep 44100 samples from the first sound, and refuse when fewer are there. That makes correlation over a template longer, but `length` bounds the window used for matching, so probably only the subtraction walks the full template. That still needs a look. The other file also gains a first-spot output and uses it in `pictureAgainstSound`. That is separate from onset finding.

A test should synthesise a recording with two or more ticks, some placed inside the previous tick's ring, including different kinds and fractional offsets. It should assert that every tick is found with the right kind and a position within a fraction of a sample. A lone tick should still come out as before, and nothing spurious should appear in the leftover tail. A tick near the end of the recording should not write past `rest`.